In multi-user mode, listing table names reads the table list straight from disk without first checking the committed counter. It can return pages cached before another process's commit, or a list left by a commit whose process died. The list should reflect the latest committed state, or the call should fail with "Database tables are locked".

Today the only place that reads the committed counter, compares it with known_counter_ and calls ForgetCheckedPages on a change is ReadCounterOfCheckedRead. That function also clears counter_unread_ and sets counter_trusted_, so it belongs to a checked read. GetTableNames goes straight to TableListFile with no counter check at all. I can't simply call ReadCounterOfCheckedRead from there, because that would hand out trust outside a checked read. So I split the compare, forget, store and count step into TakeCounter. ReadCounterOfCheckedRead keeps setting counter_trusted_ itself. The new ReadCounterBeforeReads returns true at once when not multi_user_. Otherwise it uses ReadCounterOfWholeFile, which probably also handles rolling back a dead commit, and returns false if that read fails. It never sets counter_trusted_ itself, though inside a checked read a new counter takes its trust away.

GetTableNames throws 20210 on false. LockTableDirectory also needs a counter read after taking the lock, and must unlock if that read fails. It probably goes through ReadCounterUnderNewLock, which still needs a look. Tests should pin down several cases. A second process's commit shows up in the listed names. A failed counter read throws "Database tables are locked". Single-user mode does no counter read. counter_trusted_ keeps its value after a pre-read that finds the counter unchanged, and counter_reads_ counts only reads that succeeded.